When a port saved in kelvox.ini does not open, the window and the command line each repeat the same steps: work out where the saved port is today, open it, and report the failure before searching every port. The two copies can drift apart. Failures also travel in three shapes: an optional string, a bool with an error out-parameter, and an empty-or-not string. That makes callers easy to get wrong. I want one way to carry "what went wrong" through config loading and saving, write refusals, and port opening. I also want the saved-port step done once, so every host behaves and words it the same.

Today `openPort` in the batch runner returns `std::optional<QString>`. It builds the text "%1 is not available (%2)" itself from `asked->shown()` and the reason `transfer.open` or `transfer.openPath` gives. With no port asked, it reads the saved port. It asks the session for `savedEntry`, opens that entry, and on failure calls `savedPortUnavailable` and sets `search`. The window's `scanPorts` does the same dance its own way. It calls `selectPort(savedEntry(...))`, checks `serial_->Active()`, and passes `serial_->openFailure()` to `savedPortUnavailable`. So two hosts each sequence "choose the entry, open it, tell the listener". Only the choosing and the telling are shared.

Error reporting is the other mess. `loadConfigFile` and `saveConfigFile` return bool and fill a `QString&`. `writeRefusal` returns a `std::string` that is empty on success. `TBatchTransfer::open`, `openPath` and `reopen` return an optional reason. I want them all to return one problem value, with `failed()` and a `text`. Callers then read the same way everywhere: test `failed()`, turn `text` into a QString. The config file functions, the write refusal and the batch transfer's open family all move to it. `runShow` has to follow for `loadConfigFile` and for the export write. `planSheetFile` keeps its out-parameter for now, so `runShow` declares its own local `error` just for that call.

For the saved port I move the whole step into the session as `openSavedPort`. It takes the saved port, the port list and an opener callback, and returns whether the port opened. `savedEntry` becomes private, because no host should pick the entry and then forget to report. I prefer a callback over having the session open ports itself. The window opens through `selectPort` on its own serial object, and the batch opens through `TBatchTransfer::open`. The session shouldn't know either. The window's opener selects the entry and then returns the serial's open problem. The batch's opener just returns `transfer.open(entry)`. In `openPort`, `search` becomes "nothing saved, or the saved one did not open".

`openPort` then only reports a problem for an asked port. So the "is not available" wording moves to the caller in `runBatchTransfer`, using `request.port->shown()`. That dereference is fine only because a failed problem can come only from the asked branch. The saved branch always returns an empty problem, and the session already told the listener. The "no longer opens" messages after the search and on the verify reopen keep their wording. They just read `problem.text`.

I have to watch encodings. The write refusal text comes from the system, and `runShow`'s write-file problem likewise. Both are still turned into QString with `fromLocal8Bit`, as the old refusal was. Config load and save text, and open failures, go through `fromStdString`, which matches how `openFailure()` was converted before. The session header needs `<functional>` and the problem header for the opener type.

The session test drives both the window and command-line sessions through `openSavedPort` with a fake opener. The opener records the entry name it was handed and returns either an "other" problem with the case's failure text or an empty problem. The test should pin down three things: the entry chosen, including one that followed a moved adapter; that the return is true exactly when no failure was given; and that both hosts receive identical words, including the "saved in kelvox.ini, is not available" line when opening fails.